Today the register keeps each answer's time only as whole seconds, rounded down. It also does not record whether a question was brought back by the review of facts. We want both in the stored record and readable from it. Answers written before must still read back cleanly, showing that no millisecond time was kept for them. With this, a pupil's per-fact speed and accuracy can be judged.

OperazioneRegistrata now holds the operation's fields up to riga, the log line. Its timing is secondi, a whole number, so nothing finer survives into the register. The public view operazioni exposes the same columns. I am adding millisecondi, where -1 means not measured, and ripasso as a bool. Both go after riga, so existing aggregate initialisers that stop at riga keep compiling and get the defaults. The defaulted operator== picks them up on its own. The header comment describing operazioni gains the new column, notes that it is NULL for older answers, and says the table also carries ripasso.

Reading has to cope with an old store that lacks the columns, such as a damaged store being rescued. So the local reader should probe the table for millisecondi and fall back to -1 and 0. It should not assume the latest schema. A migration adds the columns and recreates the view. Tests should pin down a few things: a round trip keeps both fields, rows from before the migration read as -1 and false, and the view ends with millisecondi.